Several headless tests trigger a desktop menu command in the started machine by hand. Each one builds a HeadlessAction of kind Command, sets the command id, and passes it to HeadlessPerform along with a throwaway output string. This boilerplate is copied across the serial, speech and teletext tests. Each test should instead say in one line that it runs menu command N, as the runner's --command does.

In the serial test, I set up a HeadlessAction named serial with command 40123 and an unused output string. I then call HeadlessPerform with it twice: once to turn the serial port on, and again later to turn it off. The speech fixture (40196) and the teletext adapter test (40199) repeat the same five lines. The tests never read the output. That makes the setup noise that hides what each step means. I am adding a small inline helper, RunMenuCommand(id, error), to the shared test support header next to CountOccurrences. It performs the action and returns HeadlessPerform's result, so ASSERT_TRUE with the error message still works.

I considered keeping one action object per test and reusing it. Passing the id each time is clearer, though, and the second toggle costs nothing to build again. The tests must still pin down the same behaviour. Running 40123 flips SerialPortEnabled from 1 back to 0, the register reads stay as they are, and the speech and teletext assertions stay unchanged.